The two main windows are still called Form1 and Form2, which tells a reader nothing about what they are: one is the new-or-open dialog shown at startup, the other is the title editor. The logic that copies titles between Japanese and English sits under the UI folder, although it only changes the title store. This makes the code hard to navigate and ties model behaviour to the UI. The windows should have names that say what they are. The language copy should live with the model so that tests and other callers can use it without pulling in UI code. Behaviour must not change.

The soak run drives the real program and checks it against an expected model. Everywhere it touches a window it uses Form2 or Form1. These include the editor() accessor, which fails hard when the session has no editor, the clickOnMenuBar helper, ensureEditorActive, switchLanguage, and throwawaySession, which keeps a QPointer<Form2> to the window the session opens. checkAll counts visible top-level widgets that qobject_cast to Form2, and it reads the startup dialog as a Form1. It also includes "ui/copy/languagecopy.h" so that copyDialog can replay an accepted copy on m_expected.store through CopyBetweenLanguages, passing directions, blankOnly and selection as three separate arguments.

The need is naming and layering. Form1 and Form2 mean nothing. The copy logic is pure store manipulation, so it belongs beside titlestore in the model directory. I want the class names to say what each window is: an editor window and a new-or-open dialog. I also want the header paths to match. The copy function should follow lower-camel naming. Its three loose parameters should become a single options value, so that callers cannot mix up the two booleans-and-sets by position.

I could leave Form1 and Form2 as type aliases of the new names, and that would make this file compile untouched. I prefer a full rename. Aliases keep two names for one thing alive for good, and qobject_cast with checks by class name would still read as the old name in places. The soak run and the unit tests are the main users of these types, so updating them together is cheap. The same goes for the copy call. A compatibility wrapper with the old signature would only hide the move.

Some things must stay fixed. The object names the tests look up, such as "Text%1_%2", "List1" and "mnuExit", are part of what the soak run relies on, and the rename must not touch them. The editor-count check has to keep working, so the renamed editor class must stay a QObject subclass that qobject_cast can identify. Otherwise the count silently drops to zero and the check reports a false failure. The expected-store replay in copyDialog has to apply exactly the same directions, blank-only flag and selection as before, or the comparison in checkAll will drift.

Around this file, the session's accessors and openEditor or showStartupDialog have to return the new types. The session probably now builds both windows from the store and beeper directly and wires the dialog's outcomes to its own slots, rather than handing itself to the windows. The editor and dialog unit tests need the same renames. Their includes change, and the editor test probably should open its window through the session rather than owning one. The build files need the moved and renamed sources, and any other place that calls the copy function needs a look.

The soak run is the test that should pin this down. It has to compile against the new names and keep passing for any seed with the same checks. The copy check should show that the model-side copy, called with its options bundled, still produces exactly what the dialog does in the UI.